The statement splitter is slow on input with long quoted literals, block comments or dollar-quoted bodies. It handles that text one character at a time, and for each character it looks up the dialect rules and checks for the terminator again. Large dumps with big string literals or function bodies should split much faster. The split output must stay exactly the same for every dialect.

Today `rules()` calls `rules_of(dialect_)` on every use, and `plain` and `quoted` call it for almost every character. `quoted` moves one character per call even in the middle of a long literal. I want to cache a pointer to the rules. It is set in `set_dialect` and starts out as the standard rules so it is never null. Then `rules()` just dereferences it. In `plain`, I test the first character of the terminator before doing the full `compare`. This matters most for MariaDB, whose `delimiter_` can be longer than one character.

For `quoted`, I add `quoted_stops()`. It returns the characters that could end or escape the open state. When `escapes_` is set, the single- and double-quote sets also include a backslash. Then `find_first_of` lets me append the run before the first stop in one piece. I skip that append for block comments when the rules drop comments. The existing one-character path still handles the stop character itself, including closing tags and escape pairs.

A dollar body stops on every `$`, so a tag that doesn't match still falls back to the slow path. That costs speed but keeps results correct. Tests should cover literals that cross lines, backslash escapes, dropped versus kept comments, dollar tags containing a stray `$`, and custom delimiters, and confirm the output is unchanged.